The rule for what counts as a banner (a unit that starts with "BANNER") and the way its "S<kind>" code is made are written out separately in the counting, sifting and book-loading code. If one copy changes and the others do not, banner counts, search and book rows stop agreeing. They should share one definition.

Today the price-list counter has a private `IsBanner` in its anonymous namespace. The sifter checks `um.startsWith("BANNER")` inline and keeps its own `BannerCode`. `TBoock::LoadVociCapitoli` builds the article code with `"S" + um.mid(6, 1)`. All of these agree today, but each is a separate copy. The counter decides which `U_M` values it tallies as banners rather than subitems, so if it ever drifts from the loader, the reported counts stop matching the rows that are really built.

I'm putting `IsBannerUnit` and `BannerCode` as inline functions in the header that already declares `IsInlineBanner` and `BannerLines`, since that is where banner row rules live. The counter then includes `bookstate.h` and drops its local `IsBanner`. I'm not making the counter's helper public, because the loader and the sifter need the code builder too. Behaviour stays the same: it is still a prefix test and a single character at index 6. For a bare "BANNER", `mid` returns empty, so the code is just "S". A test should check that items and sub-items with "BANNER1" count as banners and load with `Articolo` "S1".